The benchmark sources each carry their own copy of a small NanosecondsPerRun timing helper, and the copies are already drifting apart in form. The timing helper should live in one place so that every benchmark measures nanoseconds per run the same way, with no duplication.

Right now the drawing benchmark defines a NanosecondsPerRun template. It takes a callable and a run count, reads steady_clock before and after a loop that calls the callable that many times, and returns the elapsed nanoseconds divided by runs. The grading benchmark has a nearly identical copy. It differs only in that it reads the end time inline instead of through a named local. These are two copies of one piece of logic, and they will diverge further as people touch them. So I'll move the helper into a shared header, bench/bench_timing.h, include it from both benchmark files, and delete the local templates.

Moving it into a header means it has to stay a template, or be marked inline, to avoid ODR trouble. Its signature has to stay the same, taking a callable and an int count, so the call sites keep working. The header needs its own chrono include. Each file may still need chrono for other uses, which I should check before dropping any include. Other benchmark files probably have copies too and should be found with a search. Behaviour stays the same, so building the benchmarks and checking that they still report sensible numbers is enough of a test.